The probe report lists windows, menus, pointer grabs and context menus, but nothing about tool tips. A test therefore cannot check that hovering a control shows the expected tip text. The report should include a line for a shown tool tip, giving its text.

report_window currently looks at a toplevel's bin child. When that child is a GtkMenu it reports the menu. Every other kind of window is described through the existing paths, and tool tip windows are never singled out. GTK puts a tool tip in its own toplevel of type GtkTooltipWindow, and the text sits in a GtkLabel somewhere inside it. I plan to match the type by name with G_OBJECT_TYPE_NAME, because GtkTooltipWindow is probably not public API and has no GTK_IS_ macro I can rely on. I will only report it when it is mapped, since GTK keeps a hidden tooltip window around between tips.

To find the label I will reuse the existing Search struct with search_in through gtk_container_forall, the same way the rest of the file does. That is simpler than assuming a fixed child layout. If no label turns up, the line still prints with empty text, so the tip's presence is visible anyway. After that check the function falls through to its usual handling, so whatever report_window already reports about the window stays the same. I also need to add the new line format to the header comment.

A test should hover a widget that has tooltip text and expect the tip's text on a "tooltip:" line. Once the tip hides, no such line should appear.